When a flank is finished after premachining (an allowance q on the gear), the tooth contour the program draws should begin its finished involute at the form diameter dFf that the calculation prints. Today nothing checks this, and the two may disagree, so the drawing and the printed report can contradict each other. I want the existing contour-versus-form-circle test to cover the premachined case as well. The deep-undercut case in the rolled-rack envelope test should also be kept to a gear the calculation can still complete, so that test checks contours rather than a stopped run.

ContourInvoluteRunsBetweenTheCalculatedFormCircles runs a table of cases. For ring gears it checks that the fillet meets the flank at |dFf|. For external gears it checks that the tip rounding by the tool root radius leaves the flank at dFa. No case sets a premachining allowance. The cutting code now has a separate path for a protuberance cut that is already inside the tooth from the first sample. In that path the involute begins at the highest point of the cut, not at a sign change. That is the path a q > 0 gear takes, so I want a test that holds its contour to the printed dFf.

I add a q field to the case struct, defaulting to 0 so the existing entries stay as they are. I add one external case, a 30-tooth gear at helix 0 with x = 0, with q = 0.2. For that case I set GearData.q[2] after Calculate, call CalculateGears again, and cut the tooth half. Since g is a reference to GearData, g.dFf[2] is the recalculated value. I find the first vertex on the finished involute. A vertex counts when its polar angle atan2l(x, y) matches InvolutePoint(2, diameter).psi within 1e-12. Its radius must equal dFf/2 within 1e-9. I use ASSERT_NE so a contour with no vertex on the involute fails cleanly instead of dereferencing end(), and I `continue` so the ring and tip checks do not run on this case. This needs `<algorithm>` for find_if.

I match vertices by angle rather than reusing the existing first-flank-vertex logic because the premachined contour has a protuberance flank before the finished involute. That flank lies close to the involute but is not on it, and only the exact involute angle tells the two apart. The 1e-12 tolerance assumes the contour puts its involute vertices exactly on InvolutePoint. That probably holds, but it still needs a look.

In EveryContourPointLiesOnTheRolledRackEnvelope, the deep-undercut case at mn 0.5, 18°, 8 teeth, x = -0.5 is replaced by 10 teeth with x = -0.29. The new comment says a deeper undercut leaves no ball and is fatal. The calculation has to complete for the contour to be checked at all, so I keep the case as deep as the ball proposal still allows. It remains labelled a deep undercut.